Every question, message and file dialog the program puts up is parented to the main window, and the plain message box has no owner at all, whatever window is actually in front. When a modal form or another window asks something, the box is not tied to that window. Once the box closes, the keyboard can end up in no window, or in the wrong one, and the user cannot go on typing where they were. Each box should belong to the window it speaks for. When it closes, the keyboard should be back in the field that had it.

Right now most prompter entry points build their dialog with GraphForm() as parent. That covers choice with both its list and radio variants, yesNo, askText, textScreen and the three file dialogs. yesNoCancel and message build a QMessageBox with no parent, and message even says so in a comment. All of them are application modal, so they block input anyway. The trouble is what the window manager does around them. A box parented to the main window is kept above the main window, not above a modal form the user is working in. When the box closes, activation goes wherever the window manager chooses. That can be the main window, which sits behind a modal dialog and cannot take input, or nothing at all. Focus is then lost, and the field the user was typing in no longer has the keyboard.

The fix has two halves. The first is to pick the right owner. The window a prompt speaks for is the top modal widget if there is one, then the active window, then the window of the focus widget, and only then GraphForm(). Parenting the box to that window makes the window manager stack it correctly and hand activation back to that window.

The second half is restoring focus. I don't want to rely only on the window manager here, because its choice varies by platform. So I capture QApplication::focusWidget() before the box opens. After it closes, I activate that widget's window and set focus back on the widget.

To make both halves happen at every entry point, I'll put them in one small RAII class. Its constructor records the owner and the focus widget. Its destructor does the restoring. Each prompter function declares one before its dialog and passes its owner() as parent.

Both pointers are held as QPointer, because the field or the form may be destroyed while the box is up. A callback or a closing window could cause that. The destructor only gives focus back to a widget that still exists and is visible and enabled. Otherwise it falls back to the owner window, and it does nothing if that window is gone or hidden. The class is not copyable, since a copy would restore twice.

The declaration order matters. The scope must be constructed before the dialog, so its destructor runs after the dialog has been destroyed. In saveFile I declare it just before the dialog call, after the path is computed. In choice it sits above the branch, so both variants share it. The message comment changes, because the box now has an owner but is still application modal.

I considered keeping GraphForm() and only restoring focus afterwards. That would still let a box sit behind the modal form that triggered it, so the owner has to change as well. Using the static QFileDialog helpers with the new owner is enough for the file dialogs.

The test should open an application-modal QDialog holding two line edits, put focus on the second one, and then fire each kind of prompt in turn: message, yes/no/cancel, text, choice, yes/no and text screen. For each prompt it checks that the box's parent widget is the form. It also dismisses the box with Escape. After processing events it checks that the active window is the form and that the focus widget is the same second field, not the first one and not nothing. Using two fields ensures the test pins down the return to the exact field, not merely to the form's default focus.